The command line's help and error messages list output formats, filters and the --scale range as hand-typed text. That text has already drifted: TIFF is now read and written, yet the help, the --format choices and the "unknown format" messages omit it. The --out-dir check also only catches two inputs that share a file name. It misses a run that would write an output over one of its inputs, or the settings file over an image. Messages should always match what the program accepts. Every such clash should be refused with exit status 2 before anything is written.

Today the parser spells out its choices in several places. StoreValue accepts --filter by comparing against "flare" and "glow" and prints "choose flare or glow". The --format and output-extension errors say "png, jpg, ppm, pgm or pnm". The --scale error hard-codes "0.05 to 64" even though kMinScale and kMaxScale exist. The usage text repeats the same lists. Each new format or filter means hunting down every copy. TIFF has just shown the cost of that: it is supported, but nothing the user reads says so.

The fix is to derive the text from the sources of truth. For --filter I loop over AllFilters(), match the value against each description's name, and store the index as the FilterChoice. This relies on the enum order matching the list, so the header comment on FilterChoice should say so. The error then joins the filter names with " or ". For formats I use the shared KELVO_OUTPUT_FORMATS and KELVO_OUTPUT_EXTENSIONS string macros. They concatenate with the literals, so the standard-output message and the usage text stay compile-time strings. For the scale I add ScaleRange(), which formats kMinScale and kMaxScale with %g. That gives "0.05 to 64" rather than a long float tail. The header can then take those constants from the flare enlargement limits instead of repeating the numbers.

The batch check is the awkward part. CheckBatchInputs compares FileNamePart of every pair of inputs, but that is only one kind of collision. An output can land on an input when --out-dir points at the input's own folder. A --save-settings target can land on an image. Those cases need the whole run's plan: resolved output paths, inputs and the settings file together. The parser sees only strings and cannot judge them. Keeping a partial duplicate-name check here would give two places with two different messages. So I drop it and leave CheckBatchInputs to reject only empty lists and inputs that name no file. The comment will point at the run plan, which still needs to be written or checked to make sure it covers the same-name case the parser used to catch.

Along with that, the documentation has to move. The comment above ParseCommandLine in the header lists "two inputs of one file name for one --out-dir" among parse errors, and that goes. The exit-status section of the usage text gains the three clashes under status 2, and says that nothing is written then. The usage text also gets TIFF: as an input (8, 16 or 32-bit float), among the formats that keep 16 bits, with float TIFF staying float, and as tif in the --format choices. That --format line is typed by hand, so I need to check it against the macros.

Edge cases: --filter must still reject values that differ only in case, since the comparison is exact, as it was. ScaleRange uses a 64-byte buffer, which is plenty for two %g numbers. The "names no file" check keeps rejecting empty strings and paths that end in a slash. The read error elsewhere now says "not a PNG, JPEG, TIFF, PGM or PPM file", and existing tests expecting the old text must follow.

Tests should pin the derived messages. An unknown --filter should list every filter. A bad --scale should say "0.05 to 64". A bad --format should name tif. Two inputs with the same file name under --out-dir should now pass parsing, but the run should still end with status 2 and an untouched output folder. The same goes for an output that would replace an input, and a settings file aimed at an image.